The aranges index logs its debug messages from private helpers, so "Short-circuit for …", "Next header." and the "DIE offset for …" lines carry the name of an internal step that no caller ever calls. That makes the log hard to read next to the public API. Every message should name either the function the caller called or a real step of the index, such as adding a tuple or reading a header, and tests should pin that. A .debug_aranges made only of sets without any tuple should also be handled cleanly: the index completes and lookups find nothing.

Each log line seems to carry a ":[function] " prefix, which probably comes from the log macro taking the calling function's name. Today the "Short-circuit for %llx" message is logged inside resolve_set. "Next header." is logged in set_done. Both "DIE offset for %llx is %llx" and "not found (%zu)" are logged in search. None of these three helpers is a function a caller uses, so the prefix points readers at internals rather than at vx_dwarf_aranges_resolve_pc.

I want to keep the helpers for the work they do and move the logging out of them into the state machine in vx_dwarf_aranges_resolve_pc. The helpers then report what happened instead of logging it. I could give each helper a hand-written tag instead, but that drifts from the real function names.

To make this work, resolve_set has to report more than a hit. In place of the failed flag it reports done at the end of a set. The RESOLVE case then logs the short-circuit on a hit. When done is set, it moves the cursor to u_end, logs "Next header." and picks STOP or HEADER. That makes set_done pointless, so it goes.

When vx_dwarf_aranges_tuple_add fails, resolve_set still sets the state to FAIL and returns nullptr. I need to check that the loop's FAIL case then returns nullptr as before, now that there is no early return on failure. The COMPLETED case calls search and logs either the found offset or the not-found line with the table length. Messages that already belong to a real step stay where they are, keeping their own prefixes: the tuple_add "Map: …" line and the header warnings.

There is one edge case. Sets can be well formed but contain no tuple at all, so the table reaches STOP with length 0. Sorting an empty or one-entry table does nothing useful, so I call an_qsort_aranges only when a.length > 1. The state still becomes COMPLETED, and search over an empty table returns nullptr.

The tests should match the full prefixed text, not bare substrings, or the point is lost. The lines to pin are:
- ":[vx_dwarf_aranges_resolve_pc] Short-circuit for 2010" and ":[vx_dwarf_aranges_resolve_pc] DIE offset for 1000 is 0".
- ":[vx_dwarf_aranges_tuple_add] Map: address(0x2000) + length(0x100) = 0".
- A ":[vx_dwarf_aranges_header] " warning for each hostile set.
- The ranges warnings prefixed with ":[vx_dwarf_ranges] ".

I should also add a case built from two empty sets, one at offset 0x40. A lookup there returns nullptr, the state ends COMPLETED, and a second lookup stays nullptr through the binary-search path.